Pressing F1 in the packer's folder dialog does not bring up the help page that covers packing. Every window in the program should open its own page of the help file on F1, falling back to the contents where it has none. That way help is never missing or off-topic.

PackerFolderDialog builds its file name and folder edits and its OK and Cancel buttons, but it never tells the help system which page belongs to it. So F1 in this dialog cannot reach the packer's page. The dialog is one of several windows in the same position: the tips dialog, the dependency dialog, the device search and progress windows, the wizard and the help window itself. HelpService now defines a per-window topic property, which F1 is meant to open. Using it here means one call in the constructor, made through the shared HelpTopics helper with its Packer topic, and an include for it.

I prefer that helper over setting a raw property string or adding a per-dialog keyword, because all the windows then name their pages in one place. The help test checks that the named pages exist in the file, anchors included, so a test should pin down that F1 here opens the Packer page.